When storing a file, the server resolves the client's path by following its symbolic links one component at a time. It then stats the target's directory, and often the target itself, once more. So the same components are asked about twice, and the second answer can differ from what resolution saw. The wanted behaviour is this: the store steps that decide whether the directory and the file exist should reuse what resolution learned. A plain stat should happen only for paths that resolution never looked at.

Right now resolve_links calls read_link on every component it builds. For anything that is not a link, that readlink tells us nothing except that the component is not a link. Afterwards locate_target runs is_directory on the directory, and check_existing does a fresh ::stat on the path. I can have resolution lstat each component instead and call readlink only when S_ISLNK says it is a link. That gives a status for every plain component at no extra cost. For a component that is not a link, lstat and stat agree, so its status can answer a later stat directly. I keep just the last two components seen, because the callers only ask about the resolved path and its directory. A lookup that misses falls back to the system.

An error such as ENOENT has to be kept too, and handed back through errno, so a missing path stays missing. Storing links would be wrong, because stat follows them. That is why look_at records a component only when it is not a link. The parameter defaults to nullptr, so other callers keep the readlink behaviour. Target gains a look, and is_directory and check_existing read from it. Any other callers that stat the resolved path should probably get the same treatment.

The tests should show that resolving with a look returns the same path as plain resolution. That covers relative and absolute links, a loop, a component that is really a directory, "..", and a missing component. They should also pin down the recorded view. A link created after resolution still reads as ENOENT. A file written after resolution still reads as absent. The resolved directory reads as a directory. A fresh PathLook asks the system.